The units-of-measure lookup window should carry the same texts as the familiar form it replaces. The list's status tip, the tab caption, the search label and the search field's tooltip need to match, and so do the six button captions with their accelerators: Select, Add, Edit, Delete, Close and Help. Users also expect the Up arrow to behave like Down after they type a new row. It should keep the row, move the cursor up one row and open another blank row, so several units can be entered without reaching for the mouse.

Today the tests for the unit list check the window title, the column header, the visible rows and whether Select is shown, but no other texts. Nothing pins the other texts the form shows. I want the list's status tip to read "Browsing Records" and the tab at control 2 to read "ед. Измерения". Note that the tab is lowercase at the start, unlike the header. The label at control 3 should read "Поиск:", and the search control's tooltip should repeat the header text. The buttons from kSelect to kHelp should read "&Выбрать", "&Добавить", "&Изменить", "&Удалить", "Закрыть" and "Помощь". I check them in one loop over that range. This depends on the button ids being contiguous in that order, which I still need to confirm in the window's control definitions. Controls 2 and 3 are reached with qobject_cast, so a wrong widget type shows up as a null dereference rather than a clean failure. That is acceptable here, but worth keeping in mind.

For keyboard entry, Down after committing an added row already opens a fresh empty row. Up probably either just ends editing or does nothing special, and I want it to match Down. The editor should commit "шт", move the current row one up, and then open another blank insert row. Escape then abandons that blank row without storing anything. Afterwards the stored and shown units should be "кг", "м" and "шт", and the highlight should sit on "м" rather than on "шт". NavRequest should stay 0, because the key is handled inside the list and is not pushed out as a navigation request.

I am reusing the existing Down scenario instead of writing a separate test. The only difference in outcome is where the highlight lands, so changing the second key and the expected highlight covers Up without duplicating the setup. I also have to make sure the captions are set in the code that builds the window.